The code no longer matches the house formatting style we want. Lines run wider than the new column limit. Long expressions break before the `+`, `||` and `&&` operators instead of after them. Constructor initializer lists sit one per line, even when the whole constructor would fit on a single line. The Croatian message table and several sources are affected. Reformat them to the agreed style so a formatter check passes cleanly and future diffs stay small. No behaviour may change: in particular, every translated message string must keep exactly its current text.

Today the Croatian message table builds a static QHash from message ids to QStringLiteral entries. Several entries are a single line that is wider than the width we now want, such as 64992, 65029 and 65033. Others, such as 65000, 65022 and 65047, are split into adjacent literals that are aligned under the opening parenthesis of QStringLiteral. Elsewhere the code follows a different habit. Long concatenations in RunSummary::text, RunController::runTitle and ArchiveName::stamp put the `+` at the start of the continuation line. The condition in readerProblems does the same with `||`. Constructors such as RunController and CliRunView list one initializer per line, with a leading comma.

The problem is not a bug. The agreed style has changed to a narrower line width, to operators at the end of the broken line, and to compact initializer lists and short bodies when they fit. The code does not match it yet. I want the whole tree to match in one pass, so that a format check passes and later functional changes are not mixed with whitespace churn.

For the message table, the formatter does not split string literals, and that is what I want. When a key plus a literal overflows, the fix is to move the QStringLiteral call onto its own indented line, either after `{65033,` or after `QStringLiteral(`. I do not cut the text into more adjacent pieces. Re-splitting by hand is tempting because the code already uses adjacent literals for the long multi-line messages. But it invites mistakes: a dropped space at a join, or `\r\n` landing in the wrong piece. It would also make the table differ from what the formatter produces next time. Where an entry is already split, as in 65000, 65022 and 65047, I keep the existing pieces and only re-indent them under the call on the next line.

The main edge case is the exact content of the strings. Adjacent literals still concatenate at compile time, so moving them across lines is harmless. Still, each piece must keep its trailing space or line break, as in "To će rezultirati " and "Ukupna veličina arhiviranih datoteka: %s MB\r\nVeličina arhive: %s MB\r\n". The `%s` placeholders must also stay in the same order, because MessageTable::fill consumes them positionally. The Croatian text holds non-ASCII characters such as đ, č and ž. The formatter probably measures width in bytes, so some lines that look short enough may still get wrapped. I accept whatever it decides rather than hand-tuning those lines. The ternary in CliRunView::redraw and the chained `.arg` calls just get re-indented, and the comment above them stays.

This change touches several other files too: ArchiveName::stamp, CliOptions::parse, RunSummary, RunController, CliRunView, and the archive-checking helpers that run unzip, 7zz, bsdtar and python3. All of them get the same rules applied. The twoDigits lambda in RunSummary::elapsedText gets its body on separate lines. Nothing semantic changes. Operator precedence is unaffected, because only where the line breaks moves, not the grouping.

For verification, the build output should behave identically. A test that looks up each Croatian id and compares it with the expected text would pin down that no literal was altered. RunSummary::text and elapsedText should produce the same strings as before, for example zero-padded HH:MM:SS. Running the formatter a second time should produce no further changes, which confirms the tree is in its stable formatted state.